The poem importer copies every line of a source poem into the stored text, including editors' notes, variant readings and bracketed annotations. These appear in the collection as if they were verse, and the search of names from the classics can then quote them. Imported poems should hold only the verse itself, with annotation lines dropped and inline annotations removed.

At present the Importer converts each raw line with t2s_, passes it through GbkSafe, skips it if the result is empty, and joins what remains with "<br>". Nothing tells verse apart from an editorial note or a bracketed gloss, so those end up in the stored content. I am putting the cleaning into a separate helper, heduo::server::CleanVerseParagraph in server/verse_text.h. It probably belongs on the server side so other code can apply the same rule. It returns std::optional<std::string>: nullopt means the whole line is a note and gets dropped, and a value is the line with its annotations stripped. I clean after t2s_ and before GbkSafe, because brackets and note markers are easier to match on the simplified text before any characters are replaced.

A line can still end up empty after cleaning plus GbkSafe, so the existing empty check stays. I am also updating the header comment to describe the verse-only rule and the "□" shown in titles. That the name search never quotes such poems is probably enforced elsewhere and still needs a look. Tests should cover a note-only line, a line with an inline bracketed note, and a line of plain verse that must pass through unchanged.